There is a helper in this file that turns a list of 16-bit index values into little-endian bytes. Nothing uses it anymore, so it is dead code that clutters the file and makes readers wonder where index data gets written. It should go, and nothing else should change.

The function index_bytes takes a vector of std::uint16_t and writes each value out as two bytes, low byte first and then high byte. Its neighbours are write_text, which writes text through may_write and write_file_replacing, and same_bytes, which compares two files block by block. As far as I can tell, index_bytes no longer has a caller. Probably whatever once serialized the index now does it somewhere else, or doesn't do it at all. I'd rather delete it than keep it around "just in case", because an unused encoder invites someone to reach for it and get the byte order wrong somewhere else.

Before removing it, I need to search the whole project for index_bytes, including any header declaration and any test that calls it directly. If it turns out to be declared in a header, that declaration has to go too. Behaviour should not change at all. The existing tests for write_text and same_bytes should still pass, and the build should succeed with no undefined-reference errors.